Nested static arrays can be declared with a combined cell count far larger than the program can ever allocate. This happens because only each dimension's own bounds are checked. The compiler should reject such types with a clear "Data type too large" error at the declaration, not accept them.

In resolveType, each array dimension is checked on its own. hi must not be below lo - 1, and hi - lo must not exceed 10000000. Nothing multiplies the dimensions together, so a nested declaration can pass every per-dimension check while its total cell count grows very large. Static arrays are materialized whole when a variable of that type is created. The verifier in another file already caps a type's total at 16000000 cells, and it is gaining a running cap on the sum of global cells. So the compiler should fail early with a proper message instead of emitting something the verifier rejects.

I multiply this dimension's length by the cell count of the element type. I get that count by walking down through nested StaticArray bases, treating an empty range as 1, whereas the verifier applies max(total,1) only to the whole total. I fail at the same 16000000 limit. With each dimension capped near 10 million and the product capped at 16 million at every step, the int64 arithmetic cannot overflow. This check does not catch several globals that each fit but together exceed the limit; the verifier's sum probably covers that, though it still needs a look. Tests should confirm that a two-level array just over 16000000 cells fails and one exactly at the limit compiles.